The script driver and its JSON helper live under tools/headless in their own graviks::headless namespace, even though they belong with the script code they already depend on. Move them into the script area and namespace so the layout matches what the code is. The command-line tool should keep behaving exactly as before.

The command-line entry point includes the driver header from tools/headless and calls graviks::headless::runScript in two places. When no script path is given it passes std::cin; otherwise it passes the opened ifstream. The driver already depends heavily on the script module. It pulls in script/script.h and has to say using namespace script to reach those names. Its home under tools/headless is a leftover placement rather than a real boundary.

I'm relocating driver.h and json.h, together with their sources, under script/ and putting them in graviks::script. That also makes the using-directive in the driver redundant. Keeping a forwarding header or a namespace alias would preserve the old name, but it would leave two names for one thing, so I prefer a clean rename. In main I only need to switch the include and the two runScript qualifications. Argument handling and the usage error for an unopenable script stay as they are. The build files probably need updating for the moved sources, and I should look for any other includes of the old paths. The existing script tests should still pass unchanged against the renamed entry point.